The protocol text editor currently saves files as UTF-8, but these protocol texts are ANSI (Windows-1250) files that other programs open. Saving should write Windows-1250 again, and loading should accept both that and UTF-8 files from other tools. If the text holds a character Windows-1250 cannot store, the save should be refused with a warning naming those characters, so nothing is silently lost.

Today the editor's save writes `text.toUtf8()`. Loading runs its own UTF-8-then-CP1250 decoding, which duplicates `DecodeUtf8OrCp1250` in the code-page module and does not strip a BOM. Switching the save to `ToCp1250` brings back the ANSI format. It also means a letter outside the code page would be written lossily, so I need the same check the admin error-report wizard already uses. That check, `UnstorableChars`, lives in the admin module. Rather than copy it into the shell, I am moving it into the base CodePage file next to `ToCp1250`. The admin header keeps a `using` so its callers stay unchanged.

The function walks UCS-4 code points, so an emoji outside the BMP counts as one character, not two surrogates. It skips CR and LF and lists each offending character only once. The editor must run this check before the file-name dialog, warn, return focus to the memo and leave Modified set. Loading should also drop a leading U+FEFF. Tests should pin down several things. Hungarian letters, an en dash and € round-trip at one byte each plus CR LF. Both the UTF-8-with-BOM and ANSI files load to the same text. Cyrillic and emoji give a single warning that contains them, the dialog is never opened and the saved file is untouched.